Walkers' paths should go around parked cars. A car placed in the level that no task has driven yet is not treated as standing, so a walk can lead straight through it. Such cars should count as standing obstacles, like stopped driven cars, without being listed twice.

Today CollectStandingCars only walks CarRegistry. It takes a car when its speed is below 1e-20f and it has a carNode. A car that sits in CarList but has never been given driving state has no registry entry, so it is left out entirely. This matters more now because the local map in SetLocalMap should take its car obstacles from this list instead of from every entry in CarList. Left as it is, parked cars would vanish from the walker's map. So after the registry pass I also walk CarList and add every non-null node that no registry car owns as its carNode. Because of that ownership test, a registry car stays under its speed rule: a moving one stays out and no node is added twice. The search is linear for each node, which is fine for a handful of cars.

In PlanPath I route the lane points through PlaceLanePoint rather than rotating by piece->angle and adding piece->position by hand. Lane points then go through one shared placement. It still needs a check that this gives the same result as the old sum for pieces placed plainly. A test should pin down that a placed but undriven car shows up once in the standing list and gets drawn on the local map. It should also show that a moving registry car is absent and a stopped one appears exactly once.